The program computes every position, the obliquity and the sidereal time from its own built-in series at universal time, with no delta T and only the mean obliquity. That is good to about an arcminute (Pluto about 10') between 1885 and 2099. Outside those years Pluto's series drifts by up to a degree, and there is no way to get apparent positions of date. I want the program to be able to take its positions from the Swiss Ephemeris library when asked. Charts and progressions should work unchanged on either source, and callers should be able to tell when a date falls outside the built-in range.

Today the ephemeris has two entries, EphemerisAllBodies and EphemerisDailyUpdate. Both read time values and the obliquity from a shared EphemerisState and fill its working arrays from the program's own series. The time values are DayNumber, DayFraction, EphT and ScanT, all at universal time with no delta T. The obliquity and the sidereal time come from separate built-in functions, ObliquityDegrees and SiderealHours. The house and progressed-angle code probably calls those directly, so nothing in the interface can say which source to use.

I want the choice to live in the state, not in every caller, so I'm adding a Source field to EphemerisState that defaults to Builtin. The two entries will dispatch on it. Callers like the chart and scan code can keep using the same entries, and the default keeps existing behaviour. One alternative is to add parallel precise entries and branch at each call site. That would spread the question across the program, which is exactly what I want to avoid. The library brings its own delta T and its own declinations. So on the precise path I'll read the instant from DayNumber and DayFraction alone, or from ScanT alone, and ignore NegObliquityRad for declinations. The header comments must say this, because the built-in path still uses the caller's obliquity.

The obliquity and the sidereal time also have to follow the source, or the houses would mix two models. I'm adding ObliquityOfDate, SiderealHoursOfDate and SunLongitudeOfDate, each taking the source and T1900. The sidereal case has a catch. The house engine adds 24 times the UT time of day to SiderealHours. So the precise version must return apparent Greenwich sidereal time minus 24 times the time of day of T, and then the sum comes out right for both sources. The ChartAngleInput and ScanAngleInput structs need a source field so the angle code can pass it through.

For the range, I'm adding BuiltinSeriesCovers with bounds 2409542.5 (1885 January 1 0h UT) and 2488069.5 (2100 January 1 0h UT). The lower bound is inclusive and the end is exclusive. Tests should pin those exact edges. They should check that the builtin source through the new functions matches ObliquityDegrees, SiderealHours and the existing Sun longitude. They should check that the precise sidereal hours plus 24 times the day fraction equal the library's sidereal time. They should also check that SunLongitudeOfDate stays in 0 to 360, and that the two sources agree to about an arcminute inside the range.